Typing "1,000" into a side field always reads as 1, using the decimal comma, even for users whose locale writes a decimal point and means one thousand. That form should follow the user's locale. Tests need to pin it, whatever locale the machine has.

Today the number reader treats a single comma before exactly three digits as a decimal comma, so "1,000" gives 1 everywhere. The reading is about to depend on QLocale(): where the default locale's decimal point is ".", that one ambiguous form becomes a thousand. That makes every test that reads "1,000" depend on the machine. So the test main pins the default to English/United States before any test runs. A locale-switching test then needs a way to put that default back afterwards, even when an expectation fails partway through.

In this test support header I declare a small RAII class, ScopedLocale. Its constructor takes a QLocale and makes it the default. Its destructor restores the locale that was in effect before. It is non-copyable. The header only forward-declares QLocale, so I keep a pointer to the saved locale instead of including QLocale here. A test-local try/finally-style reset is the alternative, but it would be repeated in every test and would not run if the loop exits early. The destructor handles both. The Heron test and the conversion tests use it to run the same inputs under English and German locales.